When the picture is an archive itself, with its index directly after the container, the status line shows the raw index marker tacked onto the archive's path. It should show the plain archive path, such as "/g.zip", just as pictures inside archives already show cleanly.

ReadablePicturePath takes the text after the container and first drops a leading '>'. Only then, for archive paths, does it cut at the last kArchiveIndexMark. That works when a picture path sits between the container and the index. When the index follows the container directly, as in "<direct&:=/g.zip>?<0", the '>' that is dropped is probably the first character of the index mark. The later rfind then misses the mark, and the leftover index text is appended after a '/'. Swapping the two steps fixes this: cut the index off first, then drop a leading '>' from whatever remains. If nothing remains, no '/' is added and the result is just the container. I prefer this to matching a partial mark, because it keeps one definition of the mark.

Paths whose names contain '>', such as "/a>b/g.zip>\x>y.jpg>?<2", still depend on rfind finding the last mark. Non-archive snap paths like "<direct@:=/g/a.db>x.jpg" never reach the index cut, so they behave as before. A test should pin down the bare-archive case alongside nested archive pictures, names containing '>', db paths with and without a backslash, plain file paths, and texts with no container, which stay unchanged.